The program assumes its files sit in a single program folder, so an installed copy cannot work. In that setup configurations and the report have to live in a folder of the user's own, and the program folder is not theirs to write to. The main window needs to learn where this copy's files actually are. That way runs and "save as" protect the right files, and the help page is still found beside the program.

Right now TForm1 only gets a program folder string through SetProgramFolder. It decodes that string into programFolder_. The run then re-encodes it for ProgramFiles, and SaveConfigAs converts it back for ShippedProgramFiles. The startup code passes the same single string through StartupParts. That works for a portable copy, where everything sits beside the executable. An installed copy splits the program folder from the user's configurations and report, and a single folder cannot describe that. I'll have the window take the whole ProgramPlaces and keep it in places_. ProgramFiles and ShippedProgramFiles will take the places directly. I'll still derive programFolder_ from places.programFolder, because the help lookup needs a QString.

Other callers have to follow. StartupParts, ProgramWindows and LoadStartupState pass the places along, and ConfigFolder, ReportPath and ConfigPath take them too. Tests that set a folder now wrap it in PortablePlaces. Those tests should pin down that the help page still opens from the program folder, and that a save over program files or the report is still refused for a portable copy.